When a terminal test's wait for the program to read fails, the failure message dumps the whole screen. A long screen buries what the program showed last, which is what explains the hang. Failure messages should show only the end of the screen and say how long it was.

Today each `ASSERT_TRUE(term.wait_until_reading()) << term.screen()` streams the entire captured screen into the failure. In the bitcalc Ctrl-D test, and in the similar waits in the monthlen and suite tests, the useful part is the tail: the prompt the program printed just before it stopped or hung. I am adding a helper in the test support code beside `in_quotes`. It takes the last `most` bytes, 200 by default, and quotes them the way `in_quotes` does. It prefixes ".." and appends "(the last N of M bytes)" so the reader knows text was cut. A screen of at most `most` bytes is simply quoted whole.

I prefer this to calling `in_quotes` directly, since that probably keeps the start of the screen, which is the wrong end here. Every waiting assertion across the test files gets the same treatment, and so do the `Piped` session checks, so failure messages stay consistent. The three waits in this file change only their failure messages. What each test asserts stays the same.